On X11, a window that is hidden and then quickly shown again can stay off screen. The program still counts it as visible, but the user cannot see it or reach it. Shown windows should reliably end up on screen, even after a fast hide-and-show.

Today Window::setVisible passes straight to QMainWindow::setVisible, moves the window to the front, and trusts that it appears. On xcb this can fail. The unmap goes out, the map follows before the window manager has processed the unmap, and the manager treats the new map as belonging to the window it still holds. It then releases the window, so Qt thinks the window is visible while X has it unmapped. Nothing in the current code notices this. So after each show I check once more, a short time later. If the window is still meant to be visible and not minimised, but X reports it as unmapped, I hide it properly. Then I wait so the manager can let it go, and show it again. The check only runs on the xcb platform, and it gives up after a small number of attempts.

While a re-show is pending, the program may itself show or hide the window. To cover that, I add m_reshowPending. setVisible clears it, and the delayed re-show only goes ahead if the flag is still set. Whether the window takes the keyboard is worked out before hiding it. Hiding it changes the answer to isTheOnlyVisibleWindow, so asking afterwards would give the wrong result. The hide and the re-show call QMainWindow directly and not the override, so that they do not start a fresh round of checks or pass the keyboard on. I also need a helper that asks X whether a handle is mapped. A test should cover two cases: a rapid hide and show ends with the window mapped, and hiding the window during the pending interval means it is not shown again.